The two lists in the debug window (Punkte and Linien) split their width evenly between all columns. The narrow number column takes as much room as a coordinate, while the coordinates get cut off, and a cut-off value cannot be read anywhere. Tab moves from cell to cell instead of to the other list. A freshly focused list also looks as if a row or cell were already picked. The number columns should be just wide enough for their entries and headings, and the coordinate columns should share the rest of the width. A clipped cell should show its full text as a tooltip. Tab and Shift+Tab should move between the lists. A list the user has not touched should show nothing selected.

Right now `Listbox` sets its horizontal header to `QHeaderView::Stretch`, so every column gets an equal slice. In the point list, the number column, whose entries run to "3000" at most, gets the same slice as each coordinate. A coordinate like 0.2857142857142857 then shows only in part, and nothing reveals the rest. Tab key navigation is left on, as `QTableView` has it by default, so Tab walks cells inside one list instead of leaving it. The view probably also gives itself a current index when it takes focus, and the style draws a focus frame around that cell, so an untouched list already looks selected.

My plan is to give each column a width mode: "Fit" for the number columns and "Share" for the rest. For Fit columns I keep a running widest text width. I update it as rows and cells arrive through `AddRow` and `Cell`, reset it in `DeleteAllRows`, and redo the layout only when the widest value grows. I prefer this to `ResizeToContents`, because that mode rescans the whole model on every change, which is costly with 3000 rows. The header goes to `Fixed` with last-section stretch off, and the list lays out the columns itself. The Share columns split whatever the Fit columns leave. The integer remainder is spread so the header length equals the viewport width exactly and the shared columns differ by at most one pixel.

Edge cases. No column may be narrower than its section size hint, so every heading stays readable. A single absurd entry, such as a colour code of `INT64_MIN`, should not be allowed to push the other columns off screen. That cell may stay clipped, but its text must then be available as a tooltip. The layout also has to run again when the viewport resizes, when a heading changes, when the column count changes, and when a width mode changes.

For tooltips I handle the viewport's ToolTip help event. If the text under the pointer does not fit its cell, I show the full text. Otherwise I leave the event unaccepted so Qt handles it as usual. Whether a cell fits needs one shared definition, used both by the tooltip decision and by the tests. For keyboard handling I call `setTabKeyNavigation(false)`. A fresh list must have no current index on focus-in, so no cell frame gets drawn. An arrow key should then pick row 0 without marking any point or record, so `debugpkt` and `debuglinie` stay 0 until a click.

The other windows in this change, the main window's shortcuts and the point discs, are separate work and leave this test file alone.

The tests should pin down several things. Across a full 3000-row model, a model with the huge colour code at row 41, and a small model, the header length must equal the viewport width and every section must be at least its hint. Every number cell must fit, except exactly that huge code. In the point list, the number column must be narrower than the coordinates, and the three coordinate columns must be equal within one pixel. On sampled rows, the tooltip must be empty when the text fits and equal to the full text when it does not. A data-driven keyboard test should cover Tab, Shift+Tab (sent as both Tab with Shift and Backtab), Down, Right and Up, checking where the focus lands, the selected row, whether there is a current index, and that nothing got marked. Finally, a grab of a focused but untouched list should contain no tinted pixels, while a click should produce plenty of them.